The daemon's ownership lease records its workspace by recomputing the workspace hash at the moment the lease is taken. That hash can change during startup, so the lease may name a different workspace from the PID record and endpoint folder. All three must agree on one workspace.

Today acquireDaemonOwnership takes only the socket path. newOwnershipRecord fills r.Workspace by calling config::WorkspaceHash() itself. The daemon has already settled its workspace into workspace_ before step 4 of startup. But the hash can move while it starts, because its first folders can create the data home that decides the project root. So the lease record can carry a hash that differs from the one the daemon used for its PID record and endpoint folder. I want the caller to pass the workspace in, so that one value flows everywhere.

I add an overload taking the workspace string, and newOwnershipRecord takes it as a parameter. The old single-argument form stays and forwards config::WorkspaceHash(), so existing callers keep their behaviour. Daemon::startup switches to passing workspace_. Other callers of the old form probably deserve a look to see whether they also hold a settled workspace. A test should acquire with an explicit workspace that differs from the current hash and check that the lease record stores the given value.